The UI test helpers have two weak spots. The fixture hands the X toolkit setup a local argument count that dies as soon as the helper returns. The scale helper fills its callback struct piecemeal. Both should have clearly defined lifetimes and fields so the tests don't depend on luck.

Today ui_fixture uses a static build() helper. It keeps name and argv in static storage but declares argc as a plain local, passes it to build_interface, and returns. The argument vector outlives the call but the count does not. build_interface probably passes argc by reference into the Xt initialisation. If Xt or the interface code keeps that address, later reads touch a dead stack slot. I will fold the one-time build into SetUp, make argc static alongside argv, and keep the function-local static built guard so the interface is still built only once per process. The ASSERT_TRUE message about running under with_xvfb.sh stays.

In move_scale, XmScaleCallbackStruct is zero-initialised and then has reason and value assigned. I will build it in one designated initializer that names reason, event (nullptr) and value. That states explicitly that no event accompanies the synthetic callback. Existing tests should keep passing unchanged; nothing new needs pinning beyond the fixture still building once.